When the virtual phone is down or its agent does not answer, a property check reports the property as unset (""), so a failed step reads as if the value were simply missing. Steps should tell "the phone cannot be asked" apart from a genuinely unset property.

Today VmPhone::property sends "getprop" through agent() and collapses every nullopt to "" with value_or. A refusal from the agent, a failed launch and a dropped connection therefore all look like an unset property. That misleads Runner::wrong_property, which then prints that the property is "" when the real problem is that the machine never answered. The agent reports an unset key as the reply "err unset", so that is the one refusal that really means "".

I am widening Phone::property to return std::optional<std::string>. An empty string still means unset, and nullopt means the phone could not be asked. To tell the cases apart, agent() needs to hand back the refusal text. I am giving it an optional refusal out-parameter with a nullptr default, so setprop and the other callers stay as they are. VmPhone::property maps "err unset" to "", and any other refusal or silence to nullopt.

HostPhone forwards device_.property; its return type probably still needs a look. Runner::wrong_property should word the unreadable case on its own. LiveServer keeps its "" through value_or.

A test should pin three cases: an unset key gives "", a down VM gives nullopt, and a set key gives its value.